Ranking candidates with several threads scales worse than it should. While the calling thread merges scored items into the result set, it rewrites the threshold and the smallest published values after every single insertion. Worker threads read those values constantly, so the cache lines under them keep changing, and some busy shared fields probably sit on the same lines as one another. The work is the same and the results must stay exactly as they are, with one thread or many, but the shared state should change far less often so that workers are not slowed by it.

Today the Collector has the calling thread merge scored blocks into `set_`, a ranked vector kept in descending order. At the end of each merge into the set, when the set is full and `publishedCount_` is nonzero, it stores the bottom `publishedCount_` values into `bottom_`, and it writes `threshold_` every time. Workers read these values to decide whether an item needs its exact value. The calling thread also scores blocks itself when `mergeEach` is set, and it reads its own threshold back through the `threshold_` atomic.

The cost is coherence traffic. Every insertion rewrites up to `kPublished` atomics plus `threshold_`, and each write takes the line away from every worker that is reading it. On top of that, `nextBlock_`, `threshold_` and the head of `set_` are probably packed together. So the fetch-add on `nextBlock_` and the merging thread's updates to `set_` invalidate lines that workers read all the time.

My plan is to split "update the set" from "show the set". Merging keeps updating `set_` only. A separate publish step writes `bottom_` and `threshold_` once per merged block: after `mergeBlock`, and after a block the calling thread scored and merged itself. The calling thread then reads a live threshold computed straight from `set_`: its back value when the set is full, otherwise `kNoThreshold`. It owns the set, so it needs no atomic. I'm not publishing on a timer or every N items, because the block is already the unit of handoff.

I also align `nextBlock_`, `threshold_` and `set_` to 64 bytes so each gets its own line. A plain padding member would do the same, but alignment states the intent. Between publishes, workers see a threshold that lags behind the set. I expect that only means a worker computes an exact value it could have skipped, not a wrong ranking, but I still need to confirm how workers use `bottom_` and `threshold_`. In particular the tie-popping path can leave the set below `limit_`, so "full" is not monotonic, and publish must then write `kNoThreshold`. The new code does, the same as the old. When `publishedCount_` is zero, publish now returns without touching `threshold_`. That should be fine because only the calling thread exists then and it uses the live value, but I'll check that nothing else reads `threshold_` in the single-thread case. `bottom_` is still written only when the set is full.

Tests should show that the ranked output is identical for one thread and for several thread counts, including limits where ties straddle the cut and lists smaller than the limit. Ideally one test also checks that after each merged block the published threshold equals the live smallest value of the full set, or `kNoThreshold` when the set is not full.